The backup and database-creation tests do not follow the project's source formatting. Several long assertion lines run past the usual width. A short helper in the test fixture is squeezed onto one line. The closing namespace comment has only one space before it. Other test and source files have the same drift. Because of this, running the formatter over the tree produces noise, and real edits are harder to review. The test file should match the project's formatter output exactly, while every test keeps checking the same messages and behaviour as before.

The test file already works. It checks the confirmation prompt, the success report and the failure warning of the backup routine against exact Polish message text. It checks the dialog title, buttons and default answer. It also covers the create-database fixture and the file helpers. What is wrong is only the layout. Some `EXPECT_EQ` calls keep the expected `QString::fromUtf8(...)` on the same line as the first argument and continue with deep alignment under it, so the lines run long. `CreateTest::noPassword()` has its whole body on one line. The trailing `} // namespace` uses a single space before the comment. The other touched files show the same habits, so this is probably leftover from code written before the formatter configuration was applied consistently.

I intend to let the formatter's rules decide the layout rather than hand-tuning it. For the long assertions, that means breaking after the first argument and putting the expected string on its own continuation line. The adjacent string literals and the trailing `+ QDir::toNativeSeparators(folder)` are then indented under it. The one-line `noPassword()` gets its braces on separate lines, like the other function definitions. The namespace comment gets two spaces, which matches trailing comments elsewhere. I could join the multi-part literals into one long literal or reflow the wording by hand. I won't, because that risks changing the compared text. The formatter moves whitespace between tokens and may split a long literal into adjacent pieces.

The main thing to watch is that no message text changes. These tests compare strings such as "Wykonana zostanie kopia bazy: Firma. Ostatni raz kopia została wykonana: ?. Wykonać kopię teraz?" character for character. The implementation builds the same text from several `QStringLiteral` pieces. So each split literal in the test must still join to exactly the same content, including the spaces at the ends of the fragments ("Sprawdź czy ", "Sprawdź ilość "). The source side is being rewrapped at the same time. There I have to confirm the reflowed literals in `BazaKopia` and `warnCopy` still produce the same sentences. The failure-warning literal is split into two pieces there, and the join has to keep the word boundary intact. The existing title, "Błąd kopiowania bazy bazy", is outside this work and stays as it is.

Beyond this file, the same formatting pass reaches the backup source, the mail report tests and the help command tests. It adjusts include order, comment spacing and wrapping in the same way. Nothing in the public interface changes, so no callers need updating.

No new tests are needed, because behaviour does not change. The existing suite is the check. `ConfirmationAsksAndReportsAndNoLeavesEverythingAsItWas`, `AFailedCopyLeavesThePreviousCopyIntact` and the `CreateTest` cases should pass unchanged after the rewrap. Running the formatter again over the file should then leave it untouched.